The log-file tests keep spelling out the same three log settings: adding to the log, overwriting it, and a new file per run. Each test writes its own copies of the literal settings. One test also repeats the full-disk setup by hand: it ignores the file-size signal and then sets a file-size resource limit. Other test files already repeat that same boilerplate. I want the three settings declared once for the whole test file, and the full-disk simulation to come from the shared test helper. The tests should read as what they check, not as setup.

Today two tests in this log-file test file each declare the same trio of TLogSetting values locally: adding {true, false, false, 100}, overwrite {true, false, true, 100} and new_file {true, true, false, 100}. AddsNewestFirstUpToTheSizeLimitOrReplaces uses them in its case table. RefusesWhatIsNotARegularFile loops over them. FailedWriteKeepsTheOldLog writes the adding setting out a third time as an inline literal in its WriteLogFile call. If one of these ever drifts, the tests quietly stop checking the mode their names claim. So I hoist the three into file-scope constexpr constants, kAdding, kOverwrite and kNewFile. I add a one-line comment naming the three ways of keeping a log, and every use points at them.

I want them constexpr at namespace scope rather than static members of a fixture, because the tests are plain TEST cases with no fixture. They sit after the Lines helper and before the first test. The braced list in the refusal loop still builds an initializer_list of TLogSetting from them, so that loop keeps the same form.

The other half is the child-process setup in FailedWriteKeepsTheOldLog. Inside RunInChild it currently calls signal(SIGXFSZ, SIG_IGN), builds an rlimit of 10000 bytes and calls setrlimit(RLIMIT_FSIZE). If that call fails it returns "setrlimit failed". The same few lines appear in the copy tests and in the ini tests, and the ini version ignores setrlimit's return value. The shared test utilities gain CapFileSize(unsigned long bytes), which does the signal ignore and the limit and reports success as a bool. Here that collapses to one check with the same failure message.

Once the helper owns signal(), this file no longer needs signal.h, so I drop that include. It still needs sys/resource.h. I keep that include because something else in this file may use it, and I will confirm that before touching it. The helper's own source file takes on signal.h and sys/resource.h.

The edge case that matters is that the limit must still apply only in the child. CapFileSize is meant to be called from inside RunInChild, and its header comment says so. I keep the call there so the test runner's own limits are untouched. The failure path also has to stay distinguishable. If the limit cannot be set, the child returns "setrlimit failed" instead of a misleading "not reported as failed", so the comparison with the empty string still tells the two apart.

No test changes what it asserts. The case table still expects the fresh lines to come first, with the old content kept only up to the 100 KiB limit. Overwrite and new-file still replace the old log, and a stale temp file is still tolerated. The refusal test still covers fifo and folder for all three modes. The failed-write test still expects kFailed with the old 20000-byte log intact. Running the suite should give identical results, and that is the check that the refactor kept behaviour.